Today `luvtool import` accepts only a YUV4MPEG2 stream (IN.y4m, or "-" for standard input), and it gives no sign of how far it has got. This matters for long streams. Import should also take the movies FFmpeg's libraries read, such as mp4, mkv, mov, avi and image sequences. It should accept options to scale the frames, decode them grey, or pick a start time, a duration or a frame limit. It should report its progress while it imports.

Right now `RunImport` does everything. It checks that there are exactly two arguments, opens the y4m input or stdin, and crops each frame's chroma planes into LUV layout. It writes frame by frame, then commits and prints a summary. The argument parsing and the y4m path are fused together. To add a second, FFmpeg-based path with its own options (--size, --grey, --start, --duration, --frames), `RunImport` has to move to a new source file. There it can parse the options and choose a path: y4m for "-" or a ".y4m" name, FFmpeg for anything else. I'll reduce this file to `ImportY4m(in_name, out_name)` and declare it in the commands header so the dispatcher can call it. I'm keeping the y4m reader rather than sending y4m through FFmpeg too, so that plain y4m streams keep the behaviour they have today.

The stream length isn't known up front, so the progress bar starts with a total of 0 in Frames units. I update it with `reader.frames_read()` after each successful `ReadFrame`. I call `Finish()` once the loop ends and before the "no frames" failure, so that message isn't tangled with the bar. I should check what ProgressBar does when a failure is thrown mid-loop and `Finish()` never runs. Tests should check three things. A y4m file and stdin still import byte-identically. A zero-frame stream still fails with its message. An unknown option, or a wrong count of names, is rejected.